When a moving pedal's percentage readout changes, the whole widget is repainted, glow and shadow included, once per display frame. Only the pixels the old and new text can actually touch, shadow and glow included, should be repainted. That keeps redraw work small during continuous pedal motion.

Today setMidiValue calls OstrelFrameUpdates::update on the whole readout. To narrow this I need to know, from the header that declares paintWithShadow and drawShadow, how far a shadowed drawing can change pixels. The layer widens the content bounds by the blur, which the implementation takes as 1.5 times the radius. The shadow is then laid at its offset. When a wide blur is computed on a coarser grid, it can cover one more whole cell. I'll expose this as paintedArea so callers can union the old and new areas instead of guessing. I'm adding pixelReach alongside it, which gives the reach in points from the real kernel or box radii at a given pixelsPerPoint. Doing the widening once here, rather than with ad-hoc margins in each widget, keeps it in step with the blur code.

There are edge cases to cover. A non-finite or negative radius counts as zero. A non-finite offset, or an invisible shadow, leaves just the layer. A non-positive scale falls back to 1. Tests should pin down that paintedArea contains every pixel paintWithShadow touches, including offset shadows and large radii that take the coarse-grid path. They should also pin down that pixelReach is zero for no blur and no offset.